Every exported call on an image-upload handle repeats the same steps: get the running SDK, bail out if there is none, look up the handle's object. This file also keeps its own copy of the default timeout used when the caller passes 0. The download, login and API request code has the same copies. All entry points should start a call the same way and share one default timeout, so they cannot drift apart.

Today ovkImgUploadStart and ovkImgUploadInfo each call Runtime::Current(), return false if it is empty, and then call runtime->Find<ImgUpload>(handle). Start also turns a zero timeoutMs into a file-local kDefaultTimeoutMs. The download, login and open-API files repeat the same lookup and keep their own copy of that constant. Login even has its own TimeoutOr and FindSession helpers. I want one shared helper in the sdk namespace. It returns both the runtime, held for the whole call, and the typed object. It tests false when either is missing and forwards operator-> to the object. A shared timeout function replaces the zero-means-default logic. I keep the runtime in the returned value, not just the object, because the current code holds that shared_ptr until the function returns, and callers such as login and the API request also need *runtime to build operations.

Start needs the owning shared_ptr for the upload, not the wrapper, so I pass upload.object there. Info only dereferences, so operator-> is enough. The behavior has to stay the same. A call before startup, or with a handle of another kind, returns false. Info still clears *reply before the lookup. A timeout of 0 still picks the default, probably the same value as before, which I need to confirm where the shared function is defined. Tests should pin down these cases: false before startup, false for a handle of the wrong kind, and a zero timeout giving the default.